Writing the trailing mark for a file whose body is very large can produce a wrong checksum. The mark's CRC is meant to cover every byte of the body followed by the mark's own header, but a body bigger than zlib accepts in one call is not fully covered. Such files then fail verification even though nothing is corrupt. The mark's CRC should cover the whole body at any size, while marks for ordinary-sized files stay byte-for-byte the same as today.

The file already has a `Checksum` helper that feeds zlib's `crc32` in parts of at most `1u << 30` bytes, because zlib takes at most a `uInt` per call. `MarkFor` does not use that helper. It calls `crc32` directly, once for the body and once for the mark header, and casts `body.size()` to `uInt`. When the body exceeds what a `uInt` holds, that cast truncates the length, so only part of the body is hashed. The header call has the same cast, but the header is only magic plus a few fields, so only the body is really at risk.

I could copy the chunking loop into `MarkFor`, but then the same loop would live in two places. Instead I'll let `Checksum` take an optional running CRC that defaults to `crc32(0L, Z_NULL, 0)`. Existing callers keep their behaviour, and `MarkFor` can chain two calls: checksum the body, then pass that result as the seed for the header. zlib CRCs continue correctly across calls, so for any body that fits in a `uInt` the result equals today's value and existing marks do not change. The running CRC goes in as a `uint32_t` and is widened to `uLong`, which loses nothing for a CRC-32.

While I'm here, `MarkFor` sits after the anonymous namespace closes but is marked `static`. I'll move it inside the namespace and drop `static`. Its linkage stays internal, so nothing outside the file can be relying on it.

A test should check that seeding `Checksum` with the CRC of one buffer and then hashing a second buffer gives the same value as hashing the two buffers joined together. It should also check that `MarkFor` output for a small body is unchanged. A real multi-gigabyte body is probably too costly for a routine test, so the chaining check carries most of the weight.